Tests that need to know the order in which a document's art is painted have to search the text dump for substrings and compare their positions. That is clumsy and can be fooled by one handle's number appearing inside another's. The document model should give a direct, ordered list of every art in a document, bottom layer first, with each group listed before its members and the layers' own groups left out. The undo journal's rules also need changing. Calling rollBack when nothing is being recorded should quietly do nothing. Starting a second recording while one is already running should be reported as misuse.

Right now the test that places a new path on top of the current layer checks order by calling `docs.dump(doc)` twice and comparing where "path N" appears for each handle. That is a position comparison on formatted text. A search for "path 2" would also match "path 20", and the check breaks whenever the dump format changes. Nothing in `Documents` exposes paint order as data, so every test that cares about stacking ends up reading dump output.

I want a query on `Documents` that takes a document and returns its art handles in paint order. It starts at the bottom layer and goes up, puts a group before its members, and leaves out the layers' own groups, since those are structure rather than art a user drew. In the implementation file, a small recursive helper fits the existing tree well. For each child of a group, in the group's child order, it records the child, looks up its `Node` in the store, and descends if the node is a group. The public method probably runs that helper over each layer's group from the bottom layer up. It has to skip the layer groups themselves and only collect their contents. A flat traversal is better than extending `dump`, because the dump is meant to be read by people and should not become an interface.

Edge cases to cover: an empty layer adds nothing; a nested group appears at the point where it is painted, followed by its members; and art on a layer added later comes after everything on lower layers. The new test covers the last two. It builds a path on the first layer, then a group holding placed art, then a path on a new "Top" layer, and expects exactly `{a, group, b, c}`. The old position check becomes a plain vector comparison, `{below, made}`.

For the undo journal, `rollBack` with no recording running is now treated as having nothing to take back, so it returns without error. It still needs a check that it leaves the document unchanged. `startRecording` while a recording is already running must raise misuse with "a recording is already running". In the misuse table, the "RollBackWithoutRecording" case goes away and a "StartRecordingTwice" case takes its place. The undo test that used to expect "no recording" from `rollBack` now calls `rollBack` after `stopRecording`, checks that the dump is still the moved state, starts a recording, and expects the second start to fail.

While editing the misuse table I'll make it simpler. Each case currently carries a `std::function` with four parameters and generic `auto` lambdas, most of which ignore two of their arguments. A small `Drawing` struct holding the documents, the document, the three-point path and the group means every case takes one argument. The lambdas are captureless, so a plain function pointer is enough. The cases can then live in a const array passed through `ValuesIn`, which reads better than a long `Values(...)` call. `nowhere` becomes constexpr and moves ahead of the table that uses it. I'll also make the expected texts complete where they were partial: "segmentCount: art 3 is not a path", "setZoom: zoom 0", and "newArt: art 1 is a layer's group". These rely on the handles a fresh fixture hands out: the layer's group is 1, the path is 2 and the group is 3, matching the texts other cases already use.

The header gets a comment on the new query stating its order and what it excludes, and it needs `<vector>` in the implementation file. The comment banners and access-specifier indentation in the touched files can also be brought to the current formatting while I'm there. Each misuse case must still leave the dump unchanged, which the parameterised test already checks.